When a second copy of the program is started, the running copy should come to the front. On Windows (seen under Wine) that request is sometimes lost and nothing comes forward. Every second launch should reliably bring the running window forward.

Today `acceptConnections` takes each pending `QLocalSocket` and waits for `readyRead`. It reads everything and emits `showRequested` only if the data contains "show". That depends on the text arriving and being readable. The later copy sends its request and exits at once. On a Windows named pipe whose writer has already closed, the data can be gone before this side reads it. So under Wine `readyRead` sometimes does not deliver the text, and the request is dropped.

The fix is to treat the connection itself as the request. For each pending socket I keep the `disconnected` → `deleteLater` hookup, call `disconnectFromServer()`, and emit `showRequested()` right away. Waiting longer or retrying the read would not help, because the bytes may simply be missing. The catch is that any client connecting to this server now raises the window, whatever it sends. That is acceptable if only the program's own copies connect, but the client side probably still needs a look. A test should check that a connection which closes without writing still triggers `showRequested`.